A dialog's editable combo box, for example a device address field with preset choices like "00 00 00 01" and "FF FF FF FF", cannot be bound through DataExchange the way plain edits are. On read, its edit text should be stored and checked against an optional length limit. Text that is too long should stop the read with the usual warning "“请填入不多于N个的字符。”" and put focus back on the box. On write, the item that the value begins should be selected, ignoring case. Any other value should appear as typed.

Today DataExchange::toFields handles Kind::Text by copying s.text(b.id) into the string field, and toControls calls setText. There is no length check and no notion of a combo box whose edit text may match one of its items. The only stopping failure is the integer one. It records lastFailure_, shows "请键入一个整数。", focuses the edit and returns false, so later bindings keep their old values. I want a length overflow to behave the same way so dialogs get the familiar flow.

I'll add a ComboText kind and a maxChars member on Binding, default 0 meaning no limit, with a comboText factory. Reading shares the Text branch: store the text first, then compare its byte size with maxChars using a strict greater-than, so eleven bytes pass a limit of 11 and twelve fail. It fills lastFailure_, formats the GBK message by replacing "%1" with the number, shows a warning box with the dialog's caption, focuses the control and returns false. The value stays stored even when too long, which the doc comment should say. Writing tries s.selectPrefix and falls back to setText. That keeps the rule "case-insensitive prefix picks an item" in the surface, not in DataExchange. Putting the limit on Binding rather than only on ComboText lets plain text use it later. I should still check whether the report filter applies to this message as it does to the integer one.

The test should cover eleven versus twelve bytes and empty input. It should confirm the field is stored even on failure and that the binding after it keeps "old". It should check the single message's exact text and caption, and the focus. For writing back, "ff ff" should select index 1 and show "FF FF FF FF", while "12 34" shows as typed.